The fake site server used by the desktop session tests can only answer instantly and correctly. That leaves several behaviours untested: how the desktop session copes with a slow site, how it handles a detail page whose text area is cut off, and which requests a particular step makes when earlier traffic is mixed in. Tests also need the same site roots as a settings object, not only as command-line arguments. The fake should support slow answers, broken detail pages, resetting the record of requested targets and handing out its roots as site settings. It must also shut down cleanly while a request is still in flight.

Right now the fixture owns a LoopbackServer, a mutex and a vector of requested targets. Its handler records each target under the lock and then serves fixed pages. One of these is the engine2 detail page, whose text area always holds the detail address and a proper closing tag. The only way to get the roots out is as a list of command-line arguments (--engine-root, --player-root, --site). The main window code is being split so that OpenMainWindow can be called without the message loop. That probably means tests will drive the real window against this fake, and those tests need settings and failure modes the fake cannot give yet.

I am adding a Sites() accessor. It builds app::SiteSettings from the same Root paths the argument list uses: engine roots e1 to e3 in slots 0 to 2, player roots p1 and p2, and site. That way the two forms cannot drift apart. The handler runs on server threads, so the delay and the broken-page switch go in std::atomic members and need no lock. The handler reads the delay once and sleeps with usleep, and only when it is above zero. When the break is on, the detail page leaves out only the closing textarea tag. ClearTargets takes the same mutex that Targets uses.

Member order matters. Members are destroyed in reverse order of declaration. Today the server is declared first, so it is destroyed last, after the mutex, the vector and the new atomics are already gone. A delayed handler still running at that point would touch freed state. Moving m_server to be the last member makes it stop serving first, and the comment says so. Tests should check three things: a delayed answer reaches the session late, a broken detail page is handled without crashing, and ClearTargets leaves only the targets from the step under test.